The test suite for the execute engine and its common utilities checks several behaviours more than once, in separate tests. One example is the ReachDestPose publish from the ROS2 topic helper. This duplication makes the suite slower to run and harder to maintain. The goal is to remove redundant tests and fold overlapping cases together while keeping the same behavioural coverage: index, state and errnum on reach-destination messages, log naming and appending, and angle wrapping.

The Ros2Topic test file has a test, ReachDestPoseCarriesIndexStateAndErrnum. It publishes two poses through PubReachDestPose and checks index, state and errnum on each message. The navigation tree node test already checks the ReachDestinationPose messages that come out of action results, including a negative errnum and the default (-1, false, 0) message. So the Ros2Topic test duplicates that coverage. I'll delete it, and with it the now-unused ReachDestPoseRecorder using-declaration, so nothing is left dangling.

The same pass trims overlap elsewhere. The navigation result test drops its second goal and instead puts errnum -5 on the first result. That keeps the non-zero errnum check, and the wait drops to two messages. The log holder tests merge the empty-name, level-filter and restart checks into one scenario. The drop call must then target "unknow", since that is the first logger's name. The NormalizeAngle tests combine, and the port-manifest test shrinks to a port count. The surviving assertions still need to pin down the signed errnum, the index and the state flag carried end to end.